Copying a file with CopyFileRetry or CopyFileSafe writes through whatever sits under the target's name. A symlink or a second hard link planted there gets its far end overwritten instead of being replaced. The copy should land in a fresh file and swap in over the target, the way the save functions already do. It has to stay cheap for large files and for work-folder copies, so no in-memory buffer and no forced disk flush.

TryReplaceFile already does the careful part. It creates a hidden temp file beside the target, writes into it, carries over owner, group and mode from an old file, fsyncs it, closes it, renames it over the base name and then fsyncs the folder. It only takes a string_view of bytes, though. A copy would have to read the whole source into memory first, which rules it out for large files. Rather than duplicate the temp/rename logic in the copy code, I make TryReplaceFile a thin wrapper over a new TryReplaceFileWith. That function takes a callback which writes into the temp descriptor and returns 0 or an errno. A nonzero return goes through the existing fail path, which unlinks the temp file, so a failed copy leaves the target untouched. The old WriteAll path maps to errno on false.

Copies into work folders don't need durability. So I add a sync option, defaulting to true, that controls both the file fsync and the folder fsync. Existing callers keep the current behaviour. The copy functions then need to be reworked to stream the source through this callback with sync off; that is in the other file. The doc comment for CopyFileRetry has to describe the new behaviour. A test should add CopyFileSafe to the writer table used by the link and planted-name cases, checking that the target ends up holding "kopie" and the link's other end is not changed.